The device list view cannot be printed yet, so the print paths (printing, direct printing and print preview of the device list) have no test coverage. Tests need to make the recording device context act like a printer. It should report chosen font metrics and return a given result for an escape code, including a failure when a page cannot be started.

Today RecordingDC always answers GetTextMetrics with FontMetrics(nullptr), the desktop's metrics, and Escape records the code and always returns 0. That is enough for screen drawing tests. The view is gaining OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, which probably lay out one line per device from the printer's text metrics and drive the job through escapes. With a fixed success and fixed metrics, line height and page breaks on a printer-sized font can't be checked, and neither can what happens when starting a page fails.

I'll add SetTextMetrics, which stores the metrics and a flag so an unset DC still falls back to the desktop metrics. I'll also add SetEscapeResult, a per-code map with 0 as the default, so existing tests keep their behaviour. The escape is still recorded before the result is returned. Tests should pin the rows per page derived from the injected tmHeight, and that a negative page-start result makes printing stop.